While the app is still finding out which video encoders work on this machine, the Encoder list in the advanced panel shows "Checking…" as if it were the selected value. That is misleading: the encoder actually in effect during that time is Auto, and a fake entry sits in a list of real choices. I want the list to show Auto as the choice from the start. The fact that the check is still running should appear as a quiet note beside the list and disappear once the check is done. Screen readers and tooltips must keep working for the list.

Right now `rebuildEncoderList` always adds the Auto item. When `m_detected` is false, it also adds a second item carrying `CHECKING_MARKER` with the `CHECKING_ITEM` text, and it makes that item current. Other code then has to work around the fake entry. `selectedEncoderKey` treats the marker as "auto", and `reset_defaults` looks the marker up again with `findData` so the wait stays visible. So the closed combo box says one thing while the value we actually use is another. Auto is what runs, yet the visible selection reads as "Checking…".

The cleaner model is to drop the placeholder from the list completely. Auto becomes index 0 and stays current both before and after detection. The waiting state moves to its own label, `m_checkingNote`, which sits to the right of the combo in a small horizontal row with no margins. The combo gets the stretch. The note uses the `EtaText` object name so it picks up the soft style that passing notes already use. In `rebuildEncoderList` the note's text is set from `CHECKING_ITEM` and its visibility follows `!m_detected`. Once detection answers, the rebuild hides it. With the marker gone, `selectedEncoderKey` only needs to handle an empty key, and `reset_defaults` can simply pick index 0. The combo still starts disabled, because choosing an encoder before we know which ones work makes no sense.

Wrapping the combo in a container means `addRow` now gets the container as its control. The label's buddy would then point at a plain QWidget, and a screen reader would lose the field's name. So I am giving `addRow` an optional `buddy` argument that takes priority over the existing choice between stepper spin and control. All other callers pass nothing, so their behaviour stays the same. Tooltips have the same problem. `retranslate` sets the tip on `row.control`, which is now the container, and the combo itself would be left without a tip. I will also set the tip on the label's buddy whenever that buddy differs from the control. This covers the encoder row, and it also reaches stepper rows, whose buddy is the inner spin.

Some loose ends need a look. `CHECKING_MARKER` is probably unused after this, and it should be deleted so nothing keeps depending on it. Row visibility goes through `m_rows` by control, so hiding the "encoder" row now hides the container, and the note goes with it. That is what we want. I also need to confirm that the note is re-translated when the language changes. If `retranslate` does not already call `rebuildEncoderList`, the text set there would go stale. While I'm in the file I will also let the formatter straighten the template headers and the long initialisers.

In the detection code, `detect()` now returns no answer at all when ffmpeg cannot be found, instead of an empty list. That matters here, because the panel may stay in its undetected state longer. The note should stay truthful for that whole time, and Auto must remain a valid choice throughout.

Tests should use the fake ffmpeg script, which holds the `-encoders` listing until a go file appears, so the panel can be inspected while undetected. Before detection they should check that the combo's current data is "auto", that no item carries any other key, that the note is visible, and that `selectedEncoderKey` returns "auto". After detection the note should be hidden and the real encoders listed. `reset_defaults` should land on index 0 in both states. The encoder label's buddy should be the combo itself, and the combo should carry the row's tooltip.